The tool has no way to produce the coded dictionary files from the plain UTF-8 lexicon sources. They have to be made some other way, so the sources and the files the program reads can drift apart. Nor is there a way to measure how much of a real text the dictionary covers. We want the tool to build the coded dictionary files into an output folder from a lexicon folder. We also want it to report, for a given text or frequency list and translation direction, what share of the words have an entry. Optionally it should list the words that are missing.

Right now the tool's command table, kCommands, ends with the lookup-style commands: pronounce, lookup and forms. Each entry is a name, a one-line summary, a usage text and a handler declared with the signature int(const Args&, ToolIo&). Nothing in the table writes dictionary files or measures coverage. So I'm adding two commands, build-dict and coverage, in their own group with the same comment marker the other groups use. Their handlers are declared alongside the existing forward declarations, and the bodies probably go in a separate source file per group, which still needs writing and adding to the build.

The help text carries the contract, so I'm writing it carefully. build-dict takes --lexicon and --out, plus an optional --forms folder for the uncompressed pl-forms.tsv and ru-forms.tsv; without --forms they come from the lexicon folder. It names every source and every output file it writes, skips optional sources that are missing, and exits 1 when a glossary is missing or a file can't be written or searched. coverage takes --dir ru-pl or pl-ru and a file. It resolves the program folder the same way as elsewhere: --program, then PRAMIK2_PROGRAM_DIR, then share/pramik2 above the executable. A word counts as covered when its lemma, found through the word-form index, or its own text has a main-dictionary entry. A file with one word per line, perhaps followed by a count, is treated as a frequency list where each word counts once, and --top N limits it to the first N.

Tests should check that the help for both commands prints, and that build-dict fails with status 1 when a glossary is missing. They should also check that a small lexicon builds and can be looked up afterwards. For coverage, they should check the share on plain text versus a frequency list, that --top truncates, and what --missing prints.